When a page write fails, the Data Write message says only which bytes never arrived. Writes that go through are never checked against the camcorder, so a byte it does not keep goes unnoticed. Pages should be read back after writing and differing bytes named.

Today Write_GridToPage builds the 256-byte sent array from the grid, overrides the write-enable addresses on non-sub pages, calls SVorn_PWrite, and only on a negative result calls reportRefusedPageWrite, which already builds the "partly written" account. A successful write returns true without looking back, so a camcorder that keeps its own value at some address is never caught. I'll read the page back once and use that one read for both the refused-write account and a verify. Bytes that are negative in the grid are not compared, and neither are the write-enable addresses, because those are switched off after the command. If the read itself loses the link, verify reports that the page could not be read back and ends the command.

The existing ScriptedTransfer test for a failed write has to change. The same message now continues with "Page 0 did not verify: address 3F sent 34, read back 12." That line pins down the hex formatting and that the verify runs even after a refused write. A screen-level test should show a pressed key value, 99 at 3C, being reported.